The sign-update tool test always runs the helper binary whose path is baked in at build time, so it cannot be pointed at another copy of the tool. It also goes through a path-taking convenience wrapper around signature verification that is being dropped from the updater. The test should let the environment override the tool location and verify signatures through the updater's descriptor-based check.

Today `signUpdate` starts `QStringLiteral(TOLVANE_SIGN_UPDATE)` directly, and the round-trip check calls `UpdateSignature::verifyFile(archive, ...)`. That wrapper only opened the file through `HeldEntry::openFile` and forwarded the descriptor to `verify`. Once it leaves the signature module, and the module stops including `HeldEntry.h`, this test no longer compiles. Rather than keep a path-based entry point alive only for tests, I call `verify(HeldEntry::openFile(archive).descriptor(), ...)` here and include `updates/HeldEntry.h` myself. The signature test file needs the same edit.

For the tool path I use the shared fixture helper `UpdateFixtures::buildTool`. It reads an environment variable named after the macro and falls back to the built-in path, and `packTree` uses it for the packaging tool. Passing the name `"TOLVANE_SIGN_UPDATE"` keeps the two tools consistent. The test should still pin down that the signature and size printed by the tool match the archive, and that verification throws nothing. It should also check that the `sign` subcommand, given the archive where a tool-made key belongs, still exits with status 1.